Warnings and yes/no questions, such as a refused action or a "really delete / replace / run?" check, are still raised straight through the message boxes. They do not go through the prompts seam that errors, infos and save questions already use. Tests therefore cannot answer or record them without a real dialog. Route them through the seam so they can be exercised headlessly.

The UserPrompts interface covers errors, infos, save-changes questions, colours, URLs and modal dialogs. It has nothing for a plain warning or a yes/no confirmation, so callers that need those probably still call the message-box helper directly. I am adding ShowWarning and Confirm to the interface. DialogPrompts implements both with BiDiMessageDlg, so they follow the application's reading direction, and Confirm returns true only on Yes. Every implementer must then provide them, and that includes the FakePrompts test double. That is the file I am editing here.

The fake records warning texts in a warnings list and question texts in a questions list. Some tests need a sequence of answers, for example refuse the first confirmation and accept the second. So I give it a deque of answers that it consumes in order. Once the deque is empty it falls back to a single confirmAnswer, which defaults to false so an unexpected question declines rather than proceeds. Tests should check that questions are recorded in order, that queued answers come out in order, and that the fallback answer applies after they run out.